The C++ sources in the rates tools are formatted inconsistently. Some lines run well past the width used elsewhere. Trailing namespace comments use two spaces before `//` in some files and one in others. Long string concatenations break before the `+` in some places and after it in others. Some short declarations are wrapped while their neighbours are not. I want every one of these sources brought into one uniform style, matching the project's formatter settings. The goal is that later diffs show only real changes and nobody argues about whitespace in review. Behaviour must not change at all.

The server's entry point has several hand-formatted spots that clash with the rest of the tree. The `setApplicationDescription` call and all of the `QCommandLineOption` declarations (`dataOpt`, `hostOpt`, `passwordOpt`, `faultOpt` and others) each sit on one very long line. The closing namespace comment has two spaces before `//`. The `fail(...)` call for a missing password breaks before the `+` that appends `InstalledDir(InstalledPlace::Config)`. The command-line tool, `RatesServer`, the notify-form parser and the data generator all show the same kinds of drift, in both directions. Some lines are too long. Others were wrapped early even though they would fit.

The root cause is that no single formatter configuration has been applied across these files, so each one reflects whoever last edited it. I could fix the worst lines by hand. That would leave the next edit just as free to drift, and it would not settle the style questions that keep coming back. The better approach is to run the project's formatter over every affected source in one pass, so the whole tree matches one rule set. The same width limit then both splits the overlong option declarations and rejoins lines that were wrapped needlessly. Examples of the second kind are the `kFieldNames` table, the `parseNotifyForm` signature and the `m_data(...)` initialiser in the `RatesServer` constructor.

Some outputs of the formatter look unusual, and I will accept them as they come rather than fight the tool. `struct sigaction sa {};` becomes `struct sigaction sa { };`, because the formatter treats the elaborated type and brace initialiser that way. Struct definitions such as `Options` and `CommandLine` get their opening brace on the same line. Binary operators end up at the end of a wrapped line rather than starting the next one. Hand-tuning any of these would only be undone by the next formatting run.

String literals need particular care. The password option's help text and the "no --password…" message are wrapped by moving the literal onto its own line, not by splitting the literal. That keeps each macro argument a single literal, and it keeps the user-visible text byte-for-byte identical. The same applies to the multi-line usage text in the command-line tool. Its adjacent literals stay exactly as they are and are only re-indented under `fail(BadUsage, ...)`. In the option declarations, only whitespace and line breaks change. The option names, descriptions, value names and defaults such as "127.0.0.1", "0" and "none" stay the same.

Because this pass touches several files at once, I need to make sure every source in these tools goes through it, not just this one. Otherwise the inconsistency simply moves to whichever file was skipped. It would also be worth checking whether any test or data sources live nearby and ought to be included. Nothing else in the code base depends on whitespace, so no callers need adjusting.

For verification, what needs to hold is that the change is purely cosmetic. The project should build without new warnings and the existing tests should pass unchanged. The `--help` output of the server and the command-line tool should be identical before and after, since the descriptions are built from the same literals. Running the formatter a second time over the result should produce no further changes, which shows the tree is now stable under the chosen configuration.